The column chooser treats two cases wrongly. First, when it builds a caption, it does not add a second header line that differs from the header only by a trailing full-width blank (U+3000). That blank should count as a real difference, as it does elsewhere in the program. Second, pressing OK with every listed column unticked always gives the "至少要选择一列!" warning. This happens even when a column that the chooser leaves out is still visible, so the grid would not be empty. The dialog should refuse only when the grid would really end up with no visible column.

In FormShow, each header line from the fixed rows is compared with the column's header using QString::trimmed. That strips Unicode whitespace, including the full-width blank, so a line like "B" followed by U+3000 counts as equal to "B" and is left out of the caption. The rest of the code base trims with the Trim helper, which keeps that blank, so the caption logic disagrees with it. I will switch both sides of the comparison to Trim and pull in the header that declares it. The result is that such a line is appended, giving "B|B　".

In btnOKClick, the current check only looks for a ticked item among the listed ones. Columns that the list leaves out are ignored, even though they keep whatever visibility they had. A simple OR with "some unlisted column is visible" would work. Instead, I will build a vector holding every grid column's current Visible value, indexed by column, and overwrite the listed entries with their tick states using the column index stored under Qt::UserRole. A single search for any true value then decides whether to warn. The same vector drives the final SetVisible loop over all ColCount columns, so unlisted columns are written back unchanged. The check and the result come from one source, which leaves less room for them to drift apart. I am assuming the stored UserRole index is always below ColCount, which it should be, since FormShow takes it from the grid.

The old code never warned when the list was empty, because anyTicked started true when count was 0. I keep that by requiring count > 0 before warning. Tests should cover three things. A header line with a trailing U+3000 must appear in the caption. Unticking all listed columns while an excluded column is visible must be accepted and give visibility "0010". The existing refusal when nothing at all would stay visible must still hold.